When one expired file in the disk cache can't be deleted (for example, it is immutable or in a folder another user owns), the whole cleanup stops at it. The other expired files stay, the size-limit step never runs, and every later sweep stops at the same file. The cache then stays over its limit for good. Cleanup should delete everything else it can, still report what it deleted, and still bring the cache under its limit.

Today `Backend::removeExpiredValues` returns as soon as one deletion throws a `filesystem_error`. `removeSizeExceededValues` does the same. `ImageCache::cleanExpiredDiskCache` treats any error from the expired step as the step having failed, so it never reaches the size step. One stuck file therefore blocks everything behind it on every sweep. The fix is to keep the first error for reporting and `continue`. In the size step the file that can't go is simply passed over for the next least recently used one. Its size stays in the running total, so the step keeps deleting until the total is at most half the limit. The sweep should still end early when the expired step fails as a whole, which only happens when its listing fails. I'll update the comments on `SweepResult` and the two methods so they describe this. The test fake managers need a way to make one file undeletable.

The `ImageCache` test should pin this down with a limit of three files' worth. "stuck" and "old" expire, then "b", "c" and "d" are stored, and "stuck" can't be deleted. The single notification should then carry old, b, c and d, and "stuck" should remain on disk. The expected failure gets logged, so I'll silence the log sink during the sweep and clear the undeletable name afterwards.